When mods are integrated over a previously installed set, the window handles two steps itself: removing the old set and parking savegames afterwards. It does this through its own button handler and its own run, so the window and a windowless run behave differently. What the removal or the parking leaves behind should be reported as its own warning, not as part of how the new set went in, and the new set should still be confirmed as integrated.

Today the integration run hands two steps to the window. The RemovePrevious hook sets IntegrationRunning and calls Button2Click, which builds its own TMainWindowRun, with a flag taken from IntegrationRunning || deletingMods_, and runs RemoveIntegratedMods against it. The ParkSavegames hook calls ParkSavegamesAfterIntegration, which builds another TMainWindowRun and calls ParkAfterIntegration. Without hooks, the run does these steps itself and pushes kept files and unmoved savegames into its forwarded report as "Still in the game" and "Savegame not moved" warnings. So there are two code paths, and the messages end up in different places depending on whether a window is attached.

I want the run to do every step itself in both cases, and the window only to show what happens. The run will call RemoveIntegratedMods and ParkAfterIntegration with the caller's report, so a removal's messages stay its own. It gets hooks that fire when each step starts and when it ends with its result. On the window side I split the tail of Button2Click into ShowRemovalOutcome, which sets LastRemovalFinished, shows the message and hides Label4. I replace ParkSavegamesAfterIntegration with ShowParkingOutcome, which gets the ParkingResult from the run. Button2Click is then only a user action, so its run flag no longer needs IntegrationRunning. The header needs forward declarations of the two result types.

There is one edge case. When SavWorker is off, Parked should still fire with an empty result, so Label4 is hidden either way. The tests should check that a leftover in the old fdm.dat gives a Warning and then the success Confirmation, that the leftover stays recorded, and that IntegrationRunning is reset. The parking test should drive Button1 instead of calling the removed method.